The realtime survey never warns the operator when the data goes bad. Nothing notices when the fix drops out of RTK, when a sensor goes quiet, or when the boat drifts off the line. Nothing is written down afterwards either, so no one can later tell which soundings were taken in trouble. I want the survey to raise and clear alarms as the data comes in, and also when data stops arriving. Each alarm should show as a message and be kept in a daily alarm log. The operator should be able to acknowledge alarms, and each line's record should count the soundings taken while an alarm was active.

At present RealtimeSurvey takes GNSS epochs in onGnssLine and soundings in onSounderLine. It places them, writes rows and emits signals such as epochReceived and soundingCorrected. It checks nothing against thresholds. The only watch it keeps on stale data is the gnssStale_ flag with gnssResumed. The quality settings in models_.quality and the per-sensor enable flags are loaded but not used for alarms. So a fix that drops from RTK fixed to float, or a sounder that falls silent, passes without any record.

I keep the decisions in a separate AlarmMonitor and make RealtimeSurvey the thing that feeds it. The survey calls onEpoch from onGnssLine, onSounding from onSounderLine, and onCrossTrack through a public observeCrossTrack. LineControl calls observeCrossTrack, because it already computes guidance in its own onEpoch and passes nullopt when no line runs. An alarm for data that stops cannot fire from incoming data, so the survey gets a timer of its own, created from the same timers factory as the readers. It fires alarmTick every kAlarmTickMs, which is one second. Every monitor call but acknowledge returns a vector of AlarmChange (acknowledge returns at most one change), and one private alarmChanges handles each change the same way. It appends a row to the log, posts a message when the change is a raise, and emits alarmChanged for the windows. Keeping all of this on one path means acknowledgements, ticks and stops are logged exactly like raises.

For the log I want CsvDayLog, the per-day CSV writer that LineLogs is moving to. The file comes from a new DayFolders::alarmLogPath, which is the date plus " Alarms.csv". I pick the day from the change's own atMs, not from the wall clock, so a change near midnight lands in the right file. CsvDayLog is only forward-declared in the header, so the log is held by unique_ptr. It must be reset in the destructor before writer_.flush(), so that any rows it queued reach the disk before the survey goes.

Ordering needs care. In onSounderLine the monitor has to see the sounding before soundingCorrected is emitted. LineControl::onSounding then counts it with survey_.alarms().anyActive(), and the alarm that sounding raises should already count against it. The timer's tick and observeCrossTrack do nothing unless running_ is true. start() calls alarms_.start with the quality model, the sensor enables and the current time, then starts the timer before running_ is set. Both stop() and closeReaders() stop the timer and pass the changes from alarms_.stop to alarmChanges, so every active alarm gets its clearing row before the session ends. They do this after writing the last timeline rows. The acknowledge calls take the clock's time and go through the same path, including acknowledgeAll.

Outside this file, the header gains the monitor, the log, the timer, the signal and the public entry points. LineRun::countSounding takes an underAlarm flag, and LineRunRecord gains soundingsUnderAlarm. The line log also needs a column for it, which I still need to confirm in the line log's header and formatter, since the test reads it as field 12.

The simulated-lines test should pin down the end-to-end behaviour. The demo drops RTK fixed every ten minutes. The test should read Alarms.csv and find at least three "Fix quality" raise/clear pairs, with the first raise stamped at the first float epoch, 2026-06-01 090400000. For each of the first four lines, the under-alarm count in the line log should match the coordinate rows whose time falls inside an alarm window. The tolerance is two soundings per alarm, because an alarm's stamp is the poll that saw it. The total under alarm must also be above zero.